Several calculation routines set up one scratch object per worker thread, built from the transmit and receive plans, and each source file carries its own copy of that loop. The linear file has one helper, the non-linear file has another with a different name, and the all-pairs scatter routine writes the loop inline. The copies are identical in substance but drift in naming and in whether they reserve capacity. I want a single shared way to build per-thread scratch, used everywhere, so a future change to how scratch is set up happens in one place. Results must not change.

In this file, scratch_for takes a thread count and the two response_plan references. It reserves capacity and emplaces one thread_scratch per worker, and thread_scratch is built from transmit and receive plans. Five callers use it: calc_h, calc_hp, calc_hhp, calc_scat and calc_scat_multi. Each passes run.threads() from its calculation_run and then indexes the vector by the worker number w inside run.run or sum_in_chunks. The non-linear file has make_scratch, which has the same body for nl_scratch. calc_scat_all builds pair_scratch with a bare loop and does not reserve. None of this is wrong. The problem is three copies of one idea.

The obvious fix is a template in the shared header, next to grid_sum and apply_pulse. It is parameterised on the scratch type, and it takes the run itself, not a thread count. Passing the run keeps the count and the vector tied to the same object. A caller can then no longer pass some other number that disagrees with the w values the run hands out.

I also considered keeping per-file helpers that forward to a shared one. That keeps the naming split alive for no gain. A base class for the scratch types would also work, but the three types share only the two-plan constructor. A constructor-forwarding template covers that without coupling the types. I make Run and Plan template parameters as well, so the header does not have to know calculation_run's definition. It only needs threads() and a type that S can be built from.

Edge cases:
- The loop variable is int32_t, compared against run.threads(), which matches the existing helpers.
- If threads() returns zero or less, the reserve cast would misbehave for a negative value, exactly as it does today. I don't change that here.
- Elements are emplaced and never copied after construction. The reserve avoids reallocation, so any scratch holding internal references to its plans stays where it was built.
- The vector is returned by value, as before.
- calc_scat_all gains a reserve it did not have. That should not change any output.

Besides the five call sites here, both other helpers go: make_scratch in the non-linear file and the inline loop in calc_scat_all. Every file that calls the template must include the header that declares it. The two calculation files probably already include it, since they use grid_sum and pulse_rec, but I should confirm each one. I also need to check that no other file still calls scratch_for or make_scratch.

This is a pure refactor, so the tests to lean on are the existing numeric ones for calc_h, calc_hp, calc_hhp, calc_scat, calc_scat_multi, their non-linear counterparts and calc_scat_all. They should produce bit-identical outputs, ideally with several thread counts including one. A small direct test of the template is also worth having. It should show that the vector length equals run.threads() and that each element was built from the given tx and rx plans, using a trivial scratch type and a stub run.